Some of the OAuth token command-line tests, and other OAuth test sources, have lines that run past the project's column limit. The formatter would rewrite them, so any format check on these files fails, and the long lines are hard to read in side-by-side review. I want these test files brought into line with the project's formatting style so a format check passes cleanly. Every test must keep exactly the same behaviour and expectations: the same arguments, request bodies and messages.

The OAuthTokenCli tests build argument vectors and expected request bodies inline, and several of these lines are longer than the formatter allows. Examples are the argument list in PasswordFromStdinLosesOneLineBreakAndPrintsTheResultLine, the `--cacert /nonexistent` case in BadUsageExitsTwoWithOneLine, and the EXPECT_NE on the certificate message in CacertTrustsExactlyTheCertificatesInTheFile. The sibling exchange and context test files have the same kind of overlong lines, in parameter lists, INSTANTIATE_TEST_SUITE_P values and expected-body assertions. These files were probably written or edited without the formatter being run, or before its current limit was applied.

I will let the formatter rewrap these files rather than wrap lines by hand, so the result is exactly what a later format check expects. I am not raising the limit or excluding test sources from formatting. Either would leave the tests following different rules from the rest of the code, and each would quietly widen what reviewers must scroll through. The change covers the OAuth test files together, because they share the same problem and one check would flag them all.

The main risk is a change in meaning, which is easy to miss in a reformat. The expected password-grant body is already split into two adjacent string literals, and the formatter only moves the break before its first argument, so the concatenated text stays byte-for-byte the same. No literal should be split inside itself, and escape sequences such as `%0A` and `%3D` must survive untouched. In the argument initializer lists only the break points move: the order of "--client-secret", "cs" and the `--param` pairs stays the same. The `<< untrusted.out` continuation stays attached to the same EXPECT_NE, so the diagnostic it prints on failure does not change. Test names, fixtures and parameter case names do not change, so filters and reports still match.

Nothing should change at run time. The check is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no changes. I will also read the rewrapped body and argument expectations once by eye to confirm no token moved across a comma.